The grab pop-up card does not match its layout. It changes height when the "next" button appears or disappears, so the pop-up has to shift the card off-centre to keep the grab button under the pointer. The timer and price lines are taller than the specified 12 and 19 points, and the struck former price sits 8 points away from the price, although the design has no gap there. The card should keep one fixed height with the next button's room always reserved. It should sit exactly centred, use the specified heights, and still show all its text whole.

Right now the footer ends in `placeNextButton`, which remakes the next button's constraints on every call. While the button is hidden, its top offset from the price line drops to 0 and its height to 0. While it shows, they are `nextGap` and the grab button's height. `nextButtonSpace` reports how much shorter the card is when the button is hidden. `scheduledByTimer` re-places the button and emits `nextButtonSpaceChanged` whenever visibility flips. The pop-up mediator uses that number to offset the card's centerY and relayouts the window on the signal. Separately, `timerHeight` is 16 and `priceHeight` is 26, both enlarged so that text would not be clipped. `fillPrices` updates the struck price's left offset to `priceGap` (8) when a strike is shown.

The design is simpler than all of this. The next button keeps its 44 points while hidden, so the card's height never changes while it is on screen. The collapsing button is what forces the centre offset, the signal and the extra relayout, and it couples the card's geometry to the mediator. The enlarged line heights and the 8-point gap are also departures from the layout. They were added to work around clipping and the "615元" reading. I want the specified 12 and 19 back, with the struck price starting exactly at the price's right edge.

So I will constrain the next button once, inside `layoutFooter` with `makeConstraints`. Its top sits `nextGap` below the price, it matches `rob_` in width and height, and it ends `bottomGap` above the card's bottom. With nothing to re-place, `placeNextButton`, `nextButtonSpace` and the signal go away. The early return in `scheduledByTimer` existed only to avoid needless re-placing, so the tick can now just call `setVisible(waiting)`. Setting the same visibility again on each tick should be harmless. `fillPrices` no longer touches constraints, so the struck label's left stays at `price_`'s right. A price alone still has an empty struck label and stays centred. I am rejecting the alternative of keeping the collapse and refining the offset, because it keeps the card moving and the cross-object wiring alive.

The real risk is text cutting at 12 and 19 points. The old comments say our labels clip at their bounds and that 18-point Chinese text loses its tops at 19. Going back to the specified heights is only correct if labels draw ink beyond their frames or are otherwise fixed. That still needs a look in the label code, and a test should measure cut ink rows rather than trust the frames. The hidden button now leaves a white band of 20 plus 44 points under the price line, which is intended.

Elsewhere, the header loses the declarations of `nextButtonSpace`, `placeNextButton` and the signal. The mediator centres the card with `center().equalTo(w)` and drops its connection. The window test should expect the centre at exactly half the height. The card tests should pin down several things for every type with the button hidden: the button is 44 high, its top is 20 below the price line, its bottom is 15 above the card's bottom, the price line is 19 and the timer is 12. They should also check that no label has cut glyphs, that the struck price starts at the price's right edge, and that a common card without rows is 342 points high.